Today a family's recent days (the last 31 up to today) are read only when something explicitly asks for them, so any caller has to remember to load them first. Instead, a family should read its recent days the first time its ledger entries are needed. A run that reports nothing about a family should then never read that family's past days.

At present, TFamilyPass::Entries() only gathers whatever days FDays already holds, rebuilding FEntries when the days' Generation() moves. It never loads anything itself. LoadRecentDays is a separate non-const step that a caller has to invoke beforehand. That means either every family is loaded up front whether or not a report uses it, or a caller forgets and gets an empty ledger. I want Entries() to trigger the recent-days load lazily on first use. Because Entries() is const, LoadRecentDays has to become const too, and a mutable FRecentLoaded flag records that the load has been tried. The header comment should say that Entries() now does this. FDays is presumably a pointer whose pointee is still modifiable through a const method, but I should check that. For today I use NowUTC(), so the file needs the Utils include.

I set the flag at the top of LoadRecentDays, so an explicit call also counts and a failed load is not retried on every Entries() call. Entries() cannot return an error, so on failure I pass the message to FWait.Announce when it is set, and I drop it otherwise. The load runs before the generation check, so the freshly loaded days are gathered in the same call. LoadAllDays does not set the flag. Whether a later Entries() call then loads the recent days again on top needs a look. Tests should pin down three things: no day is read when Entries() is never called, the first Entries() call reads the recent days, and a failing day is announced once and not retried.